When a variable is deleted and its node sits before a correlation matrix in the node table, the matrix's cells become wrong. The matrix locates the cells of nodes off its chain of first children by table index, so removing an earlier node shifts every later index, and the stored values then belong to the wrong pairs or are lost. This happens whether or not the matrix is the current dependence structure, and the damage persists through Save and Open. Deleting an unrelated variable should leave every cell of every matrix holding the value it had, before and after a save and reopen.

A correlation matrix keeps its cells keyed by node table index for members that are not on its chain of first children. When Delete_TSMObject removes a variable and Update_TSMObjects(ObjDependenceNode) compacts the node table, every node after the removed one moves down by one. The matrix's stored indices are not updated for that shift, so cells point at the wrong node or at nothing. The matrix being current or not probably only changes which code path runs, and the stale keys would then be written by Save and read back by Open. Removing two unrelated nodes, one before the matrix head and one between members, should show the problem in both positions.

The fix needs to happen around the removal. Before deleting node i, I collect the matrices that do not contain it, in a helper like MatricesWithout. I keep their root node pointers, not their indices, because the indices are about to change. After the removal I resolve each pointer back with NodeIndexOf, skip any that vanished or are no longer a matrix head, and list its members again. Then I move the cells with MoveMatrixCells, using two descriptions of the table, before and after. In the before view an index at or past the removed slot maps up by one, and the removed slot itself maps to 0. The after view is the identity. Reusing the existing cell-moving machinery is better than patching the index arithmetic inside each matrix by hand, which is how the block node references are probably resolved already.

The test builds a, b, c, d with x and y placed around them, and links b, c, d under a. It fills the six upper-triangle cells with distinct values, deletes x and y, and checks each cell with a tolerance. It does this with the matrix current and not current, both after the deletion and after Save plus Reopen.